Contacts that the sync itself creates locally get no stamp. Their files were written only moments earlier, so the stamp is refused as not yet settled. The next run then has to read and parse every one of them again, which is wasted work after a large import from the phone. The sync should know the contacts it just made by their file stamps right away. Any later edit to one of those files must still be noticed, including an in-place edit by another program that keeps the file size the same.

Today `LocalBook::stamp(name, now)` builds a per-file string of size, modification time and change time. It returns an empty stamp as soon as any file's modification or change time falls within two seconds of `now`. That guard exists because a write landing in the same clock tick as the stamp could leave size and times unchanged and go unnoticed. `addAll` writes through a `ContactBatch` and stamps nothing. So on the next run `prepare` finds no stored stamp for fresh contacts and reads each one with `book_.read`. Even when that run's stamp is settled, the run is still spent reading every card the sync wrote.

I want the stamp to be a value and the settling to be a separate decision. `stamp(name)` will collect the text plus the largest modification and change times across the field files. A `settled(now)` check then applies the same two-second rule, which I pull into a named constant. In `prepare`, a stamp read from disk is stored only when settled. A stamp whose text equals the one already stored is accepted even if unsettled. Stored stamps were only ever taken when settled or made safe, so equal text still means "untouched since". The unreadable-contact path keeps storing no stamp.

For the contacts `addAll` writes, I considered just stamping them after the write. Their times are "now", though, so the settle rule would reject them, and that is exactly the case it guards. Instead I ask the batch to write its files with a modification time that lies before the settle window. After that, any later write by anyone sets a fresh modification time that differs from the stored one. The change times stay recent because the batch's own renames bump them. Those are our own status changes, not edits, so for these files I check only that the modification time really landed in the past. If the filesystem ignores the requested time, the contact simply gets no stamp and is read next time as before. `ContactBatch` needs a way to set that file time, which I have to add or confirm there.

The stamps go back through an optional out-list, one per name and sized to `names`. They are filled only for `Added::Written`, and left empty for `Exists` and skipped entries. The list is handed over only when the commit succeeds, because a failed commit returns all-empty names. `SyncEngine::addQueued` then inserts each non-empty stamp into `stamps_` next to the contact's fields, and `prepare` switches to the new `Stamp` type.

A test should sync two phone cards into an empty book and check that every saved contact has a non-empty stamp straight away. It should then overwrite one card file in place with the same size, changing a digit as another program would. The following run must send exactly that contact to the server with the new value, and the book must afterwards settle with nothing left to do.